In the sale memo window (TfrmSaleMemo), the 收到日期 column holds a date and a time, for example today's date followed by 18:04:03. The grid does not always show that value in full: the column can open narrower than the text, so the cell cuts the time short. Anyone scanning when a memo was received then cannot read it without widening the column by hand. The column should open wide enough for the whole value, with the cell's own side margins allowed for, so the date and time read in full as soon as the window appears.

The value in question is ReceiveDate in the SaleMemo table, which the DBGrid1 grid shows through its model. When it carries a time, the cell text is the date in yyyy-MM-dd form, a space, and the time. The symptom is a column width that fits a bare date, or a fixed default, not this longer text. The width is probably set where the form or DataGrid decides its column sizes, so that code still needs a look to see how it sizes date and time fields. The proper cure is for the width to follow the text the cell actually shows, in the grid's own font, rather than a hand-picked pixel number that only happens to fit one font or style.

The text does not get the full column width. The item view's style leaves a margin on each side of the text, one more than PM_FocusFrameHMargin. So the test must require the text's horizontal advance plus twice that margin to fit within columnWidth. Comparing against the bare width would let a column pass that still elides a character or two.

The test first sets ReceiveDate for order A2 to today's date at 18:04:03 and opens the window. It then locates A2 through AdoItem and finds the cell from the current record number and the section of the ReceiveDate column. It checks that the cell's display text is exactly the date and time, which pins the shown format as well, so a change that drops the time cannot pass by accident. Last, it asserts the fit and prints the width and the text when the check fails. Using today's date keeps the row within any date range the window may filter by, which is probably why the test does not pick a fixed date.